The shared relay TLS test helper only produces one certificate authority. Tests that need a second, unrelated authority (one that signed nothing) to check that a relay certificate is rejected under the wrong trust root have to keep their own copy of the file-making code. The shared helper should provide that second authority too, so those tests can drop their duplicate setup.

make_files() currently works in a temporary directory. It creates a self-signed P-256 CA named "Tovix test CA", then a localhost key and CSR, and it fills RelayTlsFiles with dir, ca, cert and key. A relay link test defines its own TlsFiles struct with an extra other_ca field. That tells me it needs an authority unrelated to the server certificate, probably to show that verification fails when the client trusts the wrong CA. I want that test to alias test::RelayTlsFiles, so the shared helper has to produce the extra file.

The simplest approach is one more `openssl req -x509` using the same EC options, written as other-ca.pem with its key beside it. It gets a distinct subject, "Other test CA", so that it never chains to server.pem. Nothing else in the flow changes. The struct in the header gains other_ca, and the link test includes the support header and drops its local struct. Its own tls_files() maker probably still needs a look so that it calls the shared helper. The existing test that uses a mismatched CA should keep failing its handshake when it uses other_ca.